CrossFader and StepLane depend on the prefault-memory helper only to zero-fill a few buffers. Standard zeroing does that job, so the special path is unneeded. Both classes should size and zero their storage the plain way, with the same zeroed contents and fade curve as before.

Today CrossFader::build() sizes fadeTable and both oldBuffers through assignPrefaulted, filling them with zeros of the right type. The build step then fills fadeTable with either a linear or square-root ramp depending on curve. In StepLane::touchEventMemory(), the code first tries prefaultMemory on the event storage and falls back to memset only when that call fails. Both files pull in the prefault header just for this. I want std::vector::assign in build(), which gives the same length and zero fill, and the include dropped.

For StepLane, the code now just zeroes events_ with memset when it is non-null, which keeps the null check from the early return. Whether the helper header has other users, and whether it can then go away, needs a look elsewhere in the project. A test should check that after build() the buffers have length entries, zeros in the old buffers, and the expected ramp values for both curves, including when length is clamped to 0.